Our programs put their caption locks, and the simulated runtime its socket, into a per-user runtime folder: LEDGRIX_WINDOW_DIR, or else ledgrix-windows under XDG_RUNTIME_DIR. Today that folder is used whatever it turns out to be. It may be a folder any user can write to, one owned by someone else, a symbolic link, or a plain file. Also, when parents are missing, the folder itself can be made with ordinary permissions instead of owner-only. We want such a folder refused, with nothing taken or created in it, and the folder we make kept owner-only.

Today `RuntimeFolder()` tries `::mkdir` with mode 0700. If that fails with ENOENT it falls back to `QDir().mkpath(dir)`, which makes the whole chain, the last folder included, with the default mode under the umask. It then returns the path without looking at what is actually there. `CaptionLockPath` appends the encoded caption to that path. `CaptionHold::Acquire` opens it with O_CREAT, and `WindowCaptionExists` probes it. So an existing folder that is world-writable, owned by another uid, a symlink to somewhere else, or not a directory at all is used silently. A lock file gets created inside it, and a caption looks held or free based on someone else's files.

The fix has two sides: how the folder is made, and whether what exists may be used. For making, I only want `mkpath` to create the missing parents, meaning the path's parent after `cleanPath`. Then I retry `::mkdir(dir, 0700)`, so the leaf is always owner-only. For checking, I want one function, `CheckRuntimeFolder`, that lstats the path and reports a fault: unavailable, not a folder, symbolic link, other owner, or open to others. It should also report the owner and mode so messages can quote them. `RuntimeFolder()` returns an empty string unless the state is usable. `CaptionLockPath` passes the emptiness on, and both `Acquire` and `WindowCaptionExists` return false on an empty path rather than opening a relative name. I prefer this to chmod-ing the folder back to 0700. Fixing up a folder we did not make, or following a link, would mean acting on whatever someone else placed there.

The trailing slash is the awkward edge. lstat on "link/" resolves through the link, so the checker has to strip it, probably through cleaning the path, or the symlink case passes. I pin both "link" and "link/" in the test. A missing folder is not the same as a bad one. For the hexvane-sim client's `Ask`, "unavailable" still just means no runtime is running, while any other fault becomes a refusal message written to the error text before a socket is touched.

Other places need the same refusal. Configuration start-up has to show a critical box naming the folder and fault, in English and Chinese, before the command line is read. The ptserv32 library must not reach a runtime in an open folder. The test support gains `FolderHoldsNothing`, so tests can assert that nothing was created.

In this test file, the fallback test changes. XDG_RUNTIME_DIR now points at two not-yet-existing levels, `user/run`, under the private folder. I assert that `RuntimeFolder()` returns `.../user/run/ledgrix-windows`, and that lstat sees a directory whose mode masked with 07777 is exactly 0700. That catches any regression to `mkpath` making the leaf.

A new test builds a 0777 folder, an owner-only folder, a link to it, and a plain file. For the open folder, the link (with and without a trailing slash) and the plain file, each set as LEDGRIX_WINDOW_DIR, I check the expected fault, an empty `RuntimeFolder()`, and that a `CaptionHold` is not held. Afterwards the open folder and the link's target must hold nothing. The other-owner case needs chown, so it runs only as root and is skipped otherwise. It gives the folder to uid 65534, then expects `OtherOwner`, that owner reported back, no hold, and an empty folder.